When LOG_FILESIZE is set very small, such as 500, the log rolls after every few lines, so the rolled files churn through almost at once and hold little useful history. A small configured size should be raised to a sensible least size of 1000 bytes, while LOG_FILENUM still caps how many rolled files are kept.

Today the roller probably takes LOG_FILESIZE as given. With 500, each file rolls before it grows past 500 bytes, since no single start-up line comes near that length. I want the size the roller works with clamped up to 1000 bytes wherever the configuration is read. Clamping once there seems better than checking in each write path, because every roll decision then sees the same value. Larger values should pass through unchanged. The exact placement still needs a look once I am in the configuration parsing code.

The process test writes LOG_FILESIZE=500 and LOG_FILENUM=2, then waits until rilo.2.log exists and stops the process with SIGTERM, expecting exit code 0. It checks that rilo.log is at most 1000 bytes. Each rolled file must be more than 500 bytes, which a 500-byte limit could never give, and at most 1000. rilo.3.log must not exist, which shows the file count still holds at two.